Two benchmark programs each carry their own copy of the same setup. One copy fills in the optimisation targets: ISO only, or all five components with eight tilt directions and nTang 3. The other starts the console and waits for the ZEPWork prompt. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same thing, and their figures can no longer be compared. Both programs should build their targets and start the console from one definition, with no change to what either measures.

Today the console benchmark's `Bench` setup calls `console.start(bin + "/zepcmd", root)` and pastes "CD ZEPWork". It then spins on `processEvents` until `console.outputText()` ends with `work + ">"`, and gives up after 10000 ms. Then `main` builds an ISO-only `OptimizationTargets` and copies it into an "all" variant. That variant turns on Ill, Tilt, Sparkle and Fire with weight 1, enables all eight tilt directions, and sets nTang 3, TAngMax 10, dBZMF 20 and the two sparkle direction/angle pairs. The map benchmark does the same work again, line for line, behind its `all` flag.

I want both programs to use one shared support header. It will provide `bench::benchTargets(bool all)` and `bench::startConsole(console, adapter, root)`. A single flag fits the targets better than two named builders, because the "all" set is the ISO set plus extra fields. That is exactly how the map benchmark already writes it. `startConsole` needs the adapter as well as the console, because the CD command goes through `paste`. In this file `Bench::setup` now just returns false when startup fails, whether the console did not start or the prompt never came. The map benchmark used to print a separate message for the ZEPWork timeout. With one boolean it can only say "the console did not start", so that detail is lost.

Things to check as I go. The helper has to find the binary directory and the work folder name on its own, probably from `root` or from the same place `bin` and `work` come from now. Otherwise the prompt match on `work + ">"` could drift. The 10000 ms limit and the 50 ms event wait should carry over unchanged. If `bin` and `work` are used nowhere else in this file, they may become unused. A test should check that `benchTargets(false)` and `benchTargets(true)` give the same field values as the old hand-built sets. It should also check that `startConsole` returns false when no prompt arrives within the limit.